The asio coroutines in the test servers and across the runtime never co_await an operation directly. Each operation is first stored in a named awaitable and then awaited with std::move, a workaround for a g++ 12 bug that could destroy such temporaries twice. The extra names and comments make simple reads, writes, accepts, waits and handshakes hard to read. We want the ordinary direct form, co_await on the call itself, wherever this was done, and the comments that explain the workaround gone. Behaviour must not change.

Today every suspension point in the test management server follows the same two-step pattern. serve_exchange, serve_plain, serve_tls and accept_loop each build an asio::awaitable into a local such as reading_head, reading_body, waiting, writing, exchange, handshake or accepting, and then co_await std::move of it on the next line. A block comment near the top of the file gives the reason: with g++ 12 a temporary with a destructor inside a co_await expression may be destroyed twice. The same pattern, with small variations, appears in the DNS test server, the stream and pipe wrappers, TaskGroup::wait_all, the fake child process, and detail::wait_for_exit.

The goal is to drop the workaround and write co_await on the operation directly. Once the compilers we build with no longer need it, the indirection is only noise. It doubles the line count of each await, invents names that mean nothing, and suggests that some ownership issue matters here when none does. An awaitable returned by async_read_until or timer.async_wait, used right away as a prvalue, is exactly what co_await expects.

I remove the explaining comment at the top of this file, and the one in wait_all that points back to run_blocking in runtime/async.hpp. That pointer means run_blocking probably has the same note, and maybe the same pattern, so it needs a look too. Otherwise a dangling cross-reference is left behind. I am not adding a helper or a macro to hide the pattern, because the whole point is to return to the plain form the library documents. I am also not keeping the named form in just a few places, since mixing the two styles would make readers wonder why.

Semantics have to stay the same. Values that were bound through the local still land in the same variables: head_size, socket, written, got, size, error. Places that discard the value, such as the body read, the prefix read and the server writes, still discard it. The redirect_error completion tokens keep passing the same error variable by reference, and that variable lives on in the coroutine frame. Arguments such as asio::buffer(text) and std::move(state) are now evaluated inside the co_await expression instead of one statement earlier. Those arguments are still passed into the same operation, so lifetimes do not change: text, framed and buffer all outlive the await. In serve_tls, moving state into serve_exchange inside the expression behaves as it did before.

The real risk is the compiler bug itself. If any supported toolchain still has the double-destroy problem, the direct form could crash or corrupt memory, most likely in temporaries like the asio::awaitable or buffer sequences inside the expression. So I need to confirm what the build matrix uses before landing this. Since this is a blanket cleanup, every co_await site in the tree should be converted, not just the files I happened to open.

For tests, the existing suites already run these coroutines. They cover the management server over plain TCP and TLS, including the delayed answer and drop_connection paths, and the DNS server over UDP and TCP. Those runs should pass unchanged, and ideally also under a sanitizer build, which would catch a double destruction if the compiler still had the bug. A test that cancels a pending wait_for_exit or read_exact is worth running too, to confirm that operation_aborted is still rethrown as asio::system_error.